Creating a texture, cube texture, surface or vertex/index buffer all repeat the same steps in the device: hand the new resource to the back end, delete it cleanly if the back end refuses, otherwise register it with the device. The copies have drifted in small ways, and the texture path orders them differently from the rest. The helper that registers objects also takes a "kind" argument it never uses. I want one shared path for these steps, the unused argument gone, and behaviour unchanged, so later fixes to resource creation only have to be made once.

Right now four creation paths in DeviceImpl hand a resource to `backend->createResource`. They are CreateTexture, CreateCubeTexture, the static MakeSurface and the static MakeBuffer. Each sets the resource's `device` to this device first, so the back end can reach it. On failure each clears `device` and deletes the resource. On success the texture paths call `Adopt`. MakeSurface and MakeBuffer instead set `device` back, push onto `objects` and call `CountObject(1)` themselves. CreateTexture clears `device` in each branch separately, and the other three clear it once before testing `hr`. The effect is the same, but it reads as if it might not be.

Clearing `device` before the delete matters. A resource the back end refused is never put in `objects` and never counted. Its destructor must not try to unlink it from the device or lower the count. Every copy gets this right today, and I want it right in exactly one place. So I'll write a static helper that takes the device and a `ResourceCore*` and does the whole sequence. It sets `device`, calls the back end and clears `device`. On failure it deletes the resource and returns the HRESULT. On success it sets `device` again, pushes onto `dev.objects` and counts it. It must be static, not a member, because MakeSurface and MakeBuffer are free functions that already reach `dev.backend` and `dev.objects` directly. The textures and cube textures then use it too, and MakeBuffer can simply return its result.

Another way would be to call `Adopt` from the helper. Adopt is a private member, though, and the free functions can't reach it. Widening access just for this isn't worth it. The body I'm copying is the one MakeSurface and MakeBuffer already use. One thing I still need to check is whether Adopt does anything after `CountObject(1)`. The textures would no longer go through it, so if it does more, they would lose that. If it does, the helper has to do the same.

The `Kind` parameter of Adopt is unnamed in the definition, so nothing reads it. Once the texture calls are gone, the remaining callers are the additional swap chain, the vertex declaration and the vertex shader. I'll drop the parameter from the declaration in the header, the definition and those three calls. If nothing else uses `Kind`, it may be removable later, but that needs a project-wide search first.

Callers must keep their existing order. The size and "too large" checks run before the helper and still delete the resource themselves, since it was never handed to the back end. The out pointer (`*texture`, `*surface`) is written only after success, so a failure leaves it untouched as before. CreateTexture and CreateCubeTexture still pass the result through `done`, and MakeSurface returns the raw HRESULT, so tracing stays where it was.

A test should force the back end to refuse creation for each resource type. It should check that the call returns that HRESULT, that the output pointer is unchanged, that the device's object list and live-object count don't grow, and that destroying the device afterwards doesn't trip over a stray entry. The success case should pin that each resource reports the right device, appears in the list once and raises the count by exactly one. That is where an ordering mistake in the shared helper would show up.